The noise mixer reads and writes its carried-over state through the single global playback object. That state is the per-ear filter output and the modulation phase between blocks. The rest of the block generation path (sweep walking, voice gain, background mixing, block generation) is being moved to operate on a playback state handed in by the caller. Noise mixing needs to follow suit, so that a whole block can be produced against any playback state, such as a second instance or one set up in a test, without touching or depending on the global one.

MixNoise currently builds a NoiseEar for each ear from the sweep record. It seeds the filter output Y from ThePlayback.NoiseOsc.Y[e] and zeroes it first when the coefficient A is 128, since the fully smoothed filter restarts each block. It seeds the modulation phase from ThePlayback.NoiseOsc.Mod[e] masked by PHASE_MASK. After picking and running a render kernel, it stores Y back. It also stores the modulation phase, either as the kernel left it or, when no ear modulates, advanced by frames times ModStep, so the modulation moves whether or not it is audible. All of that persistent state lives on the global. GenerateBlock is being changed to take a PlaybackState& and pass it down, and MixNoise is the leftover place where the global would still be reached directly.

I'll add a leading PlaybackState& pb parameter and replace every ThePlayback access with pb, keeping the logic exactly as it is. This includes the A == 128 reset and the advance of the inaudible modulation phase. I'm not turning the noise state into a separate argument such as just the NoiseOsc member. The sibling functions (MixBackground, VoiceGain, AdvanceSweep) all take the full state, so matching that keeps the call sites uniform. EngineOptions and plat::Random stay global, as they do in the other mixers. The declaration in the shared header needs updating; the one call in GenerateBlock, which already has pb, already passes it. Any other callers still need a look.

A test should run GenerateBlock or MixNoise with noise on against a locally constructed PlaybackState. It should check that NoiseOsc.Y and NoiseOsc.Mod change on that object and that the global does not. It should also check that, with zero modulation depth, Mod advances by frames times the step modulo the phase mask, and that A == 128 starts from zero each block. The random seed makes sample output nondeterministic, so the test should assert on the state, not on the exact samples.